The test sources do not build cleanly with warnings enabled. Range-for loops over lists of string literals bind a `const QString&` loop variable to a temporary that is rebuilt on every pass, and the compiler flags this. The loops should compile without that warning while keeping the same checks.

In this test file, two loops iterate over the literals "MixA", "MixB" and "MixC" with `const QString& mix`. The braced list holds `const char*`, so each pass converts to a temporary QString and binds the reference to it. GCC and Clang probably report this as a loop variable binding to a temporary. Elsewhere, some loops just pass the name on to a call, so `const char*` is enough there. Here that will not work. The body builds keys such as `"Mixer_IN/" + mix + "_Link"`, and with a `const char*` on both sides of that `+` the code does not compile. So I take the variable as `const QString` by value. That makes the conversion explicit and keeps the concatenation as it is.

The conversion cost per pass is the same as before, and the keys written and read do not change. The tests should still pass exactly as they did, and the build should now be free of the range-loop warning. An unused helper in another test file probably needs removing for the same reason.